When a scan over a PostgreSQL database runs inside a transaction the caller has already opened, it always goes through the cursor-based reader. If that cursor fails, the caller's whole transaction is aborted and the rest of its work is lost. The database copy has the same problem when it runs within someone else's transaction. Inside a caller's transaction, a failing read should only undo itself and leave the transaction usable.

Right now prepareScan checks only whether a stop was asked and then always returns a PgScanStatement. From the comment I'm adding, this reader fetches in parts through a cursor. That is fine when it has a snapshot of its own. Inside the caller's transaction, though, a cursor error poisons that transaction on the server, and nothing the scan does can get it back. PgStatement reads the rows whole and, probably through its own savepoint, undoes only itself on failure. So in prepareScan I'll check inTransaction() and return a PgStatement in that case, and keep the cursor reader for every other case. The cost is memory on large results inside a caller's transaction. I accept that in exchange for keeping the caller's transaction intact.

copyOpenDatabase doesn't go through prepareScan. It builds a PgScanStatement on the stack for each table. I'll change it to hold a unique_ptr<DbStatement> and pick the reader from the existing `own` flag: the cursor when the copy owns its transaction, PgStatement otherwise. I also need to switch the member calls to pointer access. One test should start a transaction, run a scan whose cursor fails, and check that the transaction can still commit. Another should run the copy inside a caller's transaction and check the rows. A third should confirm that scans outside any transaction still use the cursor path.